A Modbus client that keeps sending malformed frames gets one detail log line for every connection it opens and has refused, so a broken or hostile client can flood the gateway log. Each offending address should be reported once, as a warning that names the fault. Later malformed frames from that address should still close their connection, without further log lines.

Today every path that drops a connection goes through Close with a reason string. Close logs "client <peer>: closed: <why>" at detail level. Accept also logs "client <peer> connected". A client that reconnects and sends a bad protocol id therefore writes two lines per attempt, and the peer string includes the port, so each attempt looks like a new client. I want the connection to store its address without the port. A separate refusal path can then warn once per address, through a set bounded by a fixed cap, and say that later malformed frames go unlogged. Close keeps an optional reason and logs only when one is given. Ordinary hangups, recv errors, broken flushes and shutdown become silent, and the connect line goes.

The ModbusTest case sends three malformed frames from 127.0.0.1. It should find exactly one "closed a connection from 127.0.0.1: " line, and that line should be the protocol-id-1 fault. The seeded storm test should also expect exactly one such line.